The sources follow no single layout: some signatures and stream chains wrap early, one-line cases and bodies are split in some places and kept on one line in others, and comment spacing varies. The code should follow one consistent formatting style, so reviews show real changes and not layout noise.

In this file, lessonNameRefusal keeps the BadCharacter case and its long Czech message on one line. That line runs past the line width the rest of the code keeps to, while the Taken case next to it already breaks after the label. The askLessonName signature also breaks before QByteArray &name, even though that parameter fits on the first line. The cause is probably that these were wrapped by hand against an older, narrower width. Across the project the same happens elsewhere: typeWord, recordAroundTest and dictionaryNotFoundMessage break early, QTest::newRow chains wrap in odd places, and short switch cases and small function bodies are kept on one line in some files and split in others.

I would rather reflow everything in one formatter pass than fix single spots by hand, because hand fixes drift again. Fill each line to the configured width, keep short case labels on one line with their statement, and apply the same comment alignment everywhere. The Czech strings must stay byte-identical and only the layout may move. Nothing changes in behaviour, so the existing tests only need to build and still pass.